Every save leaves the folder in a state users notice. While a save runs it creates a lock file named after the target beside it, and that file is removed when the save ends. Users see the extra file, and the remove-then-recreate handoff between competing saves can fail as busy even when nobody holds the target for long. Saves should still be ordered across processes, without a per-target lock file. Lock files that earlier versions left beside targets should still be cleaned up after their process is gone.

Today `lockTarget` builds a lock path beside the target from `stemOf(fileName)` plus `.velkor-save.lock` and calls `platform::takeFileLock`. On POSIX that function opens the file with `O_CREAT` and locks it. Because `endSave` releases through `removeLockedFile`, which deletes the file, a waiter may hold a lock on a name that is already unlinked. So `takeFileLock` reopens up to 64 times and then gives up as busy. Each save therefore creates and deletes a visible file, and under contention the retry loop can report busy without any real holder. Deriving the name from a stem truncated to `STEM_BYTES` is also fragile.

I want to lock the target's folder instead, so `lockTarget` passes `QFileInfo(m_final).absolutePath()` to a new `platform::lockFolder`. On POSIX that opens the directory with `O_DIRECTORY` and calls `flock` with `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` or `EINTR` counts as busy, so the existing deadline and backoff loop keeps waiting up to `TARGET_LOCK_WAIT_MS` or the caller's `waitMs`. Any other refusal means the file system has no such locks, and the save goes on as guarded as that allows. On Windows a directory handle cannot be locked the same way, so `lockFolder` keeps one fixed `.velkor-save.lock` file inside the folder. `unlockFolder` only closes the handle and deletes nothing, which removes the unlink race. I keep a folder lock rather than a per-target one because saves in the same folder then order against each other even when their names differ. That is a coarser lock, but it still releases as soon as each save ends.

`m_targetLockPath` and `isHeldHere` are now keyed by the folder path. Two saves in one process that target the same folder will wait on each other rather than rely on the system refusing the second lock, and the comment about that needs rewording. `endSave` must call `unlockFolder` in place of `removeLockedFile`. `removeLeftovers` keeps clearing the old stem-named lock file, which I rename to `OLD_TARGET_LOCK`, so files that earlier versions left behind still disappear once their process is gone.

A test should check that two saves to different files in one folder run in sequence. It should check that no stem-named lock file remains beside the target after a save on POSIX. A pre-existing old-style lock file with no live holder should be removed. A held folder lock should make a second save time out as busy within its wait.